When the video encoder falls behind, for example on a machine busy with a build, the recorder rejects each new picture once its queue is full. A stall therefore shows up in the recording as a run of missing pictures, which the viewer sees as a freeze. Under load the quarter-second bound is also easy to hit. Pictures should still be dropped and counted when the encoder lags, but the losses should be spread across the stall rather than bunched together. A kill should lose only the newest second or so, and memory should stay bounded.

Today write_video_frame takes the queue mutex and refuses the incoming picture in two cases: when m_pictures already holds MAX_QUEUED_PICTURES, or when the new stamp is more than MAX_QUEUED_MICROSECONDS (250000) after the front's. The refused picture is counted in m_videoFramesDropped. Because it is always the newest that goes, a held-up encoder keeps the oldest pictures and then loses every later one until it drains the queue. That produces a contiguous hole in the file.

I'll clone the frame first, outside the lock, then push it unconditionally and let a new thinQueue() bring the queue back within bounds, adding the drops to the counter. The time bound becomes a kill budget: while the span from front to back exceeds MAX_QUEUED_MICROSECONDS, the oldest is popped, so the waiting pictures are the newest moments. The memory bound is different. While the size exceeds MAX_QUEUED_PICTURES, I remove the interior picture whose neighbours are closest in time, and never the first or last. With even stamps this takes every other picture, so no two losses are adjacent. The search is linear, but the queue is tiny. Edge cases: the time loop keeps at least one picture, and the memory loop needs at least three. I'll raise the budget to one second and lower the count to 16. That keeps memory near 130 MB at 1080p, per the header comment, which also needs rewording along with the declaration.

The test should feed a stopped encoder three stalls and then probe the written file for frame slots. A stall within bounds must keep all pictures with no gap. Twice the memory bound must keep 16 with a longest gap of two slots. Past the kill budget must keep the newest 11, one per slot. The written count and the dropped count should match in each case.